The reader gets serif text wrong in two ways. In DejaVu Serif at 16 pixels it reads the r of "Bring" as a capital T. In Liberation Serif it fails to join the serifed stroke of ы to its soft sign, so "цветы" comes out wrong. Both should read correctly, without breaking the sans-serif cases that already pass.

Two separate weaknesses cause this. In shape choice, a candidate whose shape does not fit the line loses kMisfitPrice of its score, which is currently 0.3. For the r in "Bring" at DejaVu Serif 16, the network ranks T first by a wide margin. A capital sitting at x-height is a misfit, but 0.3 is too small a penalty, so T still wins. I'm raising the price to 0.5 so the shape evidence can overrule a strong but wrong ranking. The tradeoff is that any glyph judged a misfit now pays more, so the existing ReaderShape cases such as "Do not go down" in DejaVu Sans still need to pass. Capitals and small letters there must keep their current readings.

For ы, ApplyLineContext recognises the stroke either by the name the network gives it or by its shape. The shape test currently requires the stroke's width times 3 to be at most the sign's height. Liberation Serif's stroke has serifs and is about half as wide as the sign is tall, so it fails that test. I'm loosening the factor to 2 rather than adding a font-specific case, because the other guards still apply: the height ratio, the gap under 0.4 of the x-height, and the requirement that a soft sign precedes the stroke. The tests should check "Bring it to a friend" read in full, and that the first word of the Liberation Serif line comes out as "цветы".